The monitoring flag kept in memory is written by the settings window while the embedded web view reads it from its own threads. Nothing coordinates these, so a read can race a write and see a torn or dangling string. Reads and writes of the flag need to be safe across threads.

Today MonitoringFlag hands out a const reference to its std::string from text(), and set() move-assigns into that same member. isOn() reads text_ directly several times: two case-insensitive comparisons, an empty check, then strtod over c_str(). If the settings window calls set() while a web view thread is inside isOn(), or is holding the reference from text(), the buffer can be reallocated underneath the reader. Guarding access with a lock is not enough while text() still returns a reference, because the caller keeps reading after the lock is released. So text() has to return a copy, taken under a mutable std::mutex that set() also locks.

isOn() should take one copy through text() and parse only that copy. That keeps a single lock inside text() and gives one consistent snapshot, not several reads that might see different values. The empty-means-off rule and the numeric parse stay as they are. Callers that bound the old return value to a reference need a look, though binding a const reference to the returned temporary still compiles. The mutex makes the class non-copyable, so any code that copies or moves a MonitoringFlag has to be checked as well. A test should run concurrent set() and isOn() or text() calls, ideally under a thread sanitizer, and should also pin the existing parse results: "True", "1" and "-1" on; "False", "0" and empty off.